The arena keeps each slot's entries (topology, call, config, edge, aux) as optional values in their own columns, plus a separate live byte per slot. Every optional carries its own presence flag, usually padded out, so each column wastes space per slot and the presence checks are spread across several arrays. I want a leaner per-slot layout with the same behaviour. Liveness checks, missing-entry faults and their texts, the null-returning lookups, vacate's returned entries, and slot reuse must all work as they do now. The arena is on the hot path of every run and down.

Today `Arena` stores `live_` as one byte per slot and five columns of `std::optional<E>`. `is_current` and `is_live_index` read `live_`. Every accessor (`topology_at`, `call_at`, `edge_at`, `wave_edge`, `require_live_entries` and the rest) goes through `present`, which faults with the column's text when the optional is empty. `vacate` clears `live_` and exchanges each optional for `nullopt`, and `occupy` fills them again. `run_` and `version_` already encode emptiness inside their own values, through `kRunEmpty` and `NodeVersionSlot::present()`. The cost of the current layout is that each optional adds a flag, which is often padded to the entry's alignment. That happens in five columns, for every slot, and the presence tests touch five separate places.

My plan is to fold liveness and entry presence into one byte per slot: a `held_` mask with a live bit and one bit per optional column. The columns become plain `std::vector<E>`, and a slot without an entry keeps a default-constructed `E{}`. I considered putting a presence flag inside each entry type, but that is the same padding under another name. Separate bool vectors per column would also work, but they would spread the checks again. With one mask, `is_current` is still a single load after `names_slot`, and one byte covers every column. I'll leave `run_` and `version_` as they are, since they never had an optional wrapper.

The helpers are small. `require(i, bit, text)` faults when the bit is clear. `entry(column, i, bit, text)`, in const and non-const forms, checks and then returns `column[i]`, and it replaces `present` at every call site. The fault texts stay exactly the same. `find_edge` and `find_config` test the bit and return null when it is clear. For `vacate` I need `take_entry`, which returns `nullopt` when the bit is clear and otherwise moves the entry out, resets the column cell to `E{}` and returns the moved value. Its results still fit `VacatedSlotEntries`.

The ordering inside `vacate` matters. The old code cleared `live_` first, but now each `take_entry` reads its bit, so `held_[i] = 0` has to come after all the takes. `occupy` sets `kHeldAll` on both the append path and the reuse path. Aux becomes a default `AuxEntry` instead of an in-place optional. Because released slots keep empty entries, reuse still drops nothing, which matches the existing comment. Every entry type must be default-constructible and cheap to leave empty, and I need to confirm that for each one. `live_count` and `slot_count` switch to `held_`. The test helper that plants a live slot with a missing entry has to reset the cell and clear the matching bit, since it can no longer just reset an optional.

Some outside code relies on optional semantics through these accessors, so the rest of the project needs a look. The call entry's `kind` handling in `node_kind`/`set_node_kind` and the edge's dep values are places where `std::exchange` patterns may need adjusting to the new entry types. I'll check how the build responds rather than assume anything.

Tests should pin down these behaviours. A fresh slot is current and all of its accessors succeed. A live slot with a planted missing edge or topology faults with that column's text through both `wave_edge` and `require_live_entries`, and one with a planted missing call faults through `require_live_entries`. `find_edge` and `find_config` return null for a missing entry. `vacate` returns the held entries, returns `nullopt` for a dropped one, and leaves the slot not live. After reuse, the slot is current again under the raised generation, with fresh aux and `run_at` equal to 0. `live_count` and `slot_count` stay correct across vacate and reuse.